Ramp times are worked out from the host's sample rate at creation and never change after that. Inside a subpatch that resamples or overlaps, a `line 100` ramp therefore does not last 100 ms, and a new sample rate leaves every ramp at the wrong length. Ramp lengths should follow the rate the signal actually runs at. A ramp that is already under way should keep the time it had left. Messages sent before DSP first runs should still behave sensibly. Separately, a position should count only by its fraction of a turn, bit for bit, however far it has counted up.

The host tests compare a recording against `expected()`, which steps one `ObjectModel` per object through the scenario's events. Today the only use `expected()` makes of `s.block` is to find the message boundary: it checks that each event not sent to "pd" lands on a multiple of it. Every model keeps the rate it was built with. That matches the external as it is, since it reads `sys_getsr()` in `rondel_new` and never looks at the signal's rate again. A `[block~ 64 1 2]` subpatch runs at twice the host rate, yet a ramp in it would last half the milliseconds asked for.

In the external, the fix is to read `sp[0]->s_sr` in the dsp method, keep the last `line` time in ms, and recompute the ramp when the whole rate changes. A running ramp gets rescaled so it keeps its remaining time. The model must mirror this or every subpatch scenario will disagree. I could just build the models at the subpatch rate, but that would be wrong in two ways. Messages that arrive before DSP has ever run see only the host's rate. A ramp started at that rate should be rescaled by the rate change, not begin at the new rate. So the model takes the rate once, at the point where the objects would get their first dsp call.

In `expected()` I parse `s.block` as size, overlap and resampling, with defaults 0, 1 and 1. The subpatch rate is `s.rate * overlap * resampling`. The integer boundary now gets the name `boundary`, which frees `block` for the stream. A `start_dsp` helper calls `m.rate(rate)` on every model the first time it runs. It runs before any event with `at >= 0` and again before the final `run_to(end)`, so a scenario with only load-time events still changes rate. Events at a negative time mean "at load": they are applied before DSP starts, and `run_to` gets `max(e.at, 0)` so time never runs backward. I still need to check how the boundary check treats those negative times. With `-1 % 64` being -1 in C++, it could flag them unless something else excuses them.

The first new test pins the position law on the host. For every N, an object at `val 1048576.25` sits beside one at `val 0.25`, both with `line 0` and input 1. Each pair must give identical outlet samples, and sample 128 must equal the bits of `rule.recorded()` applied to the 0.25 targets. A recording holds at most 64 channels, so the counts go in groups: each group adds objects while `channels + 2 * n` stays within 64, then `first` moves past the N values it covered.

The second test runs four `[rondel~ 2]` objects under three block settings: "64 1 2", "64 1 0.5" and plain "64". Two objects are moved at sample 1024 and two at load, each with the default 50 ms or with `line 100`. `s.samples` counts at the subpatch rate, and the duration is `samples / factor + 1024`. For each object I find outlet 2's first sample above 0 and its first exact 1.0. The distance between them must equal `ramp_length(44100 * factor, ms)`. Converted back to parent milliseconds it must stay within 0.05 ms of the time asked for. This covers a ramp set while DSP runs and one sent before DSP, where the host rate is the only one known.

Beyond this file, the model needs `ms` and `rate()`, and `restart_ramp` now takes the output count. The external gets `x_ms` and a rate hook in `rondel_dsp`. The fuzzer should exercise rate changes mid-ramp, and unit tests should cover `change_rate` and the fmod-free half-turn distance.